The GUI tests that hover the pointer over dialogs are flaky. The pointer's real move, which carries no key state, sometimes reaches the program after the simulated move that carries keys, and overrides it, so hover and drag checks see the wrong state. Tests should be deterministic. The about-box link scan should also run faster.

Today MovePointer calls SetCursorPos and then immediately sends WM_MOUSEMOVE, with the requested key state, to the dialog through SendMessageA. SetCursorPos makes the system generate a real mouse move with no keys. That move is posted to the target process's queue, while the sent message is delivered directly. So the real move can arrive after our keyed move and overtake it, leaving the dialog thinking no buttons or modifiers are held. The fix is to let the real move be processed before sending ours. I sleep briefly, 150 ms, so the system posts the move. Then I open the dialog's process, found via GetWindowThreadProcessId, and call WaitForInputIdle with a 2000 ms cap. If OpenProcess fails I still proceed, so the worst case is the old behaviour, not a hang.

The added delay makes each move slower. That hurts the about-box test, which scans the link every 2 pixels, clicking and waiting up to 150 ms each step. I widen the step to 6 so the scan stays reasonable. It should still find a hot pixel as long as the link is wider than 6 pixels. Tests that drag with keys held should now pass consistently.